Today the mail courier can only fetch incoming mail over POP3. Users whose mailbox lives on an IMAP server cannot use it. We want them to choose POP3 or IMAP in the settings dialog and enter the IMAP server details: host, port, login, password, security, certificate fingerprint, inbox folder and a folder for handled mail. These should be kept in Mail.ini and used by the courier when it polls.

At present MailSettings holds only the POP3 and SMTP servers, plus timeouts and MaxMessageMB. SetupTexts carries the dialog's texts for those two servers. The dialog's OK writes the ten plain keys, then each section's Security and Fingerprint, all in one write of Mail.ini. Nothing records which mailbox is polled. I am adding two things to MailSettings: a MailProtocol Protocol, defaulting to Pop3 so existing installs behave as before, and an ImapSettings Imap. Both types come from a separate config header. That header probably also owns the IMAP defaults, reading and writing, so this header stays small. SetupTexts gains a ProtocolIndex (0 POP3, 1 IMAP) and an ImapSetupTexts. This mirrors how the dialog already passes combo indices and raw strings. The comment on the save function must say that [Check] Protocol and the [Imap] keys follow [Email] in the same single write.

Tests should pin the exact file order, including an empty IMAP section written after Protocol=pop3. They should also pin the read defaults: port 143, or 993 when Security=1 or port 993; INBOX; and the Windows-1251 done-folder name. An unknown protocol should read as POP3, and a bad port should count as one reported problem. The dialog needs an IMAP page and a protocol choice. The server panel should show the IMAP host when IMAP is chosen.